Fill-rate scene C skips both the screen clear and the copy to display memory, so its frames never reach the display and its timing is not comparable with the other scenes. Scene C should still draw over the previous frame without clearing, but every scene's frame should end with the blit.

Today scene_frame checks SCENES[id].whole_frame. When it is false, as for scene C, the function only calls draw_all and returns, with no ClearScreen and no kern::Blit. reference_frame follows the same rule and guards both the clear and the blit with whole_frame. The flag ties two separate things together: whether a frame clears and whether it is presented. Only the clear should be optional. So I am renaming the field to clears, with a comment saying the frame starts with ClearScreen, and updating the header comment about scene C to match. The clear stays conditional on that flag, and kern::Blit runs every time.

Both frame functions have to agree, because the reference path is probably compared with the fast path. Any other readers of whole_frame need checking and renaming too. A test should confirm that scene C leaves the previous frame's pixels where it draws nothing, and that after each frame the display memory matches the back buffer for every scene.